When the mouse stops answering, reading it out still works through every remaining step: the session, the info block, the current image and each profile bank. Each step waits through all of its tries, so a mute mouse stalls the read-out, and later calls such as the live-block send stall again. A refresh request behaves the same way. The first transaction that fails after all its tries should end the read-out or refresh and report why. The device should then be treated as gone, so nothing else waits on it and the detection thread detaches it.

Right now `ReadOutMouse` returns nothing and ignores every result. `OpenSession`, `ReadInfo`, the current-image read and the loop over `kProfileCount` bank images all run no matter what happened before. `ReadImageInto` copies into a buffer and commits only on success, so the images stay intact. But if the current image's second chunk fails, the banks are still read, and bank 4 ends up filled with the echoed bytes. `RefreshMouseOnRequest` likewise ignores the result of its one-byte `ReadMemory`. With a responder that never replies, each of these steps burns `kTransactTries` writes, and whatever runs next burns them again.

I want `ReadImageInto` to return the read's result. `ReadOutMouse` should return an int and stop at the first non-success, handing back that result: `kResultStatusFF` for a status error, `kResultNoReply` for silence. To stop further waiting, I could add a separate "dead" flag that every caller checks. But a failed write already marks the device by setting its HID path to " ", and that mark makes later transactions end at once and lets the detection thread detach it. So a small `GiveUp` helper that sets the same path and returns the result reuses a mechanism the code already honours everywhere. The refresh path gets the same treatment on its `ReadMemory` and returns false.

Edge cases follow from this. On an early exit the live block is not copied from host block 0, `CloseSession` is not sent, and `fullRefresh` is not set. All three make sense for a device about to be detached. The info block is still written only on success, and the current image still keeps its old contents. I should check that `SendMouseLive` really returns `kResultNoReply` without writing once the path is " ", because the new test depends on that.

The existing failed-read test needs to change. It should expect `kResultStatusFF`, a bank 4 image left at its default, and a path of " ". Then it reconnects via `SetConnected(false)` and `FindAndOpen` under `IoLock`, as the detection thread would, before scripting the refresh scenario. A new test with a mute responder should run both the read-out and the refresh. Each should cost exactly `kTransactTries` writes, and a following `SendMouseLive` should add none and return `kResultNoReply`. Each run should also leave the path at " ".